The command-line tool cannot hand a language file to a translation tool or take the result back. It also cannot say how two language files differ, so translators and scripts must open the editor for this. Three commands are wanted. `export FILE OUT` writes XLIFF 1.2 or PO, picked by the output's extension. `import FILE IN OUT` takes translations back and lists refused texts. `diff OLD NEW` prints the differences, with exit statuses a script can use.

The CLI's main file has a table that maps command names to handler functions, such as cutfile, print, translate, read and write, plus the usage text in kUsage. I put the three new handlers in their own exchange_commands header and source file, like link_commands and print_command. That way main only gains an include, three table entries and the usage lines. The XLIFF, PO, import planning and compare logic probably already lives in the document library. The commands parse arguments, read and write files, apply the accepted texts, map outcomes to the shared status codes and print messages.

The usage text has to state what scripts depend on. Export picks the format from OUT's extension, .xlf or .po. Import's status is 1 when anything is refused. Diff returns 0 for the same, 1 for different and 2 for trouble. If IN cannot be read as XLIFF or PO, OUT must not be written.

Tests should pin down several cases. An export and import round trip through both formats gives a file identical to a plain save, and diff of the two is empty. A text that is too long is refused with a path:line message, and the accepted text is still saved. Broken XLIFF leaves an existing OUT untouched. A missing input gives status 2.